The rule "put the keyboard on a window's first focus stop, if it has one" is written twice: once in the window's own focus-restoring code and once in the core, which uses it when a window is first shown and after a message box. The two copies can drift apart. The rule should live in one place, on the window. Separately, two comments claim that showing or activating a window also restores a minimised one, and they should no longer promise that.

Right now `Window::RestoreFocus` reads `FocusStops()` itself: it focuses `lastFocus_` if set, else the front stop, else calls `TakeKeyboard({})`. `Core` has its own private `FocusFirstStop(Window&)` that reads the same stops, focuses the front one, and returns whether any exist. `Core::Show` and `Core::ShowMessage` use that copy. The logic concerns only the window's own state and calls only `Window`'s public members, so it belongs on `Window`. I am moving it there as a public member that returns whether there is a stop. `RestoreFocus` then becomes: last focus, else first stop, else take the keyboard with no captions.

I considered keeping the helper on `Core` and having `RestoreFocus` call into it. But `Window` has no route to `Core`, and the helper never touches `Core` state, so that would be backwards. The header declaration moves from `Core` to `Window` with the same "whether the window has a stop" comment. The two `Core` call sites become member calls. `Show` still falls back to `TakeKeyboard(window.Captions())` and `ShowMessage` still ignores the result, so both behave as before.

The comments on `EngineWindow::Show` and above `Core::Activated` say the window is restored if minimised. I am dropping that claim. Whether any engine still restores in `Show` needs a look elsewhere. A test should pin down three cases for `RestoreFocus`: it prefers the remembered control, falls back to the first stop, and with no stops gives the window the keyboard with empty captions.